In the compound unit-conversion exercises, each item's quantities to add up start at a fixed column. For the land-unit list, the question "Convert to centiares (ca):" is long enough to run into that column, so the quantities collide with or overlap the question text. The quantities should start clear of the longest question in every list, so the statement stays legible.

Right now ListaCompuesta builds each statement line as the letter, the "Pasar_a" text and the target name from NombreObjetivo, then a hard-coded "&SP=25:" tab before item.componentes. Twenty-five fits most lists. The agrarian list, where segundos points at kAgrarias, has longer target names such as "centiares (ca)", so the text reaches past that tab stop. I'll add a small helper, ColumnaComponentes, next to ColumnaRespuesta. It returns "&SP=35:" for the agrarian list and keeps 25 for everything else. A per-list choice leaves the other layouts exactly as they are. The simpler fix, raising the shared constant, would push every list's quantities further right for no reason.

The test in ComprobarCompuesta matches the statement with a regex that spells out "&SP=25:". It would stop matching agrarian items, so it has to accept any number there, as "&SP=\d+:". It should still check every item's sum against its answer, including the agrarian list now placed at 35.